A light aircraft's receiver sometimes sends a place one report early and then repeats it with the next report, carrying that next report's own height. When such reports come every 2 s this already comes out as one stream point at the later report's time and height. When they come about 5 s apart, though, the repeat is refused, so the aircraft arrives at that place too early and at the earlier height. The point should take the repeat's time and height in this case too. A repeat whose height is a receiver spike should still be left out, as should the same report handed on twice.

Today lf_decodeRecord stops a report as soon as gf_reportPossible rejects it: it calls gf_noteRefusedReport and returns. At a 2 s cadence a light aircraft's repeat of a place sent ahead gets past that judgment, and the existing early-place handling (lf_takePlaceCameEarly) moves the stream point to the repeat's moment. At a 5 s cadence the judgment reads the repeat as a receiver repeating a place it no longer sees. The early-place handling never runs, so the point keeps report 5's time and height. That is the bug: the aircraft reaches the place early and too high on a descent.

I don't want to loosen gf_reportPossible in general, because its refusal of stale repeated places is right for most traffic. I'll add a narrow second chance inside the refusal branch instead. It applies only to AcCategory::Light, only when a previous report is known, the stream is not empty, the feed time moved forward, and the height actually changed. A report with a fresh time but the same height adds nothing and stays refused. That also covers the DA40 case where every report is polled twice. If the second chance takes the report, the branch returns through gf_noteReportAltitude, not gf_noteRefusedReport, so the altitude bookkeeping still sees it.

To separate a real repeat from a spike, I carry the stream's last point height forward using the mean of its vertical rate and the new report's vertical rate over the feed-time gap. The new height must agree with that within a fixed tolerance of 100 ft. I also require both vertical rates to be nonzero, since without them the carried estimate means little. A 200 ft spike on the repeat then falls outside the tolerance and is refused as before. That matters, because taking it would fly the spike at that place.

For the placement itself I reuse lf_takePlaceCameEarly rather than duplicating its path test. One wrinkle: it looks at f.earlier.placeHeld. A receiver that coasted on the earlier place over the next report (refused as a repeat) sent that place at its own moment, so the path has to be judged from the place the judgment took before. I'll clear placeHeld for the call and restore it afterwards. If the place is taken, I move f.report's time and altitude to this report and clear its placeHeld, so the judgment continues from the repeat's moment.

The stream-checks table test needs its helicopter/light loop extended. It becomes a row tuple of category, coasted, gap, how far ahead the early place sits, spike size, and which report's time and height the point should carry. The north and alt lambdas have to scale with the gap, and the time field has to scale too (100 × gap per report). The three existing rows stay at a 2 s gap with the place 8.5 ahead. Two new light rows use a 5 s gap, coasted, with the place 6.6 ahead. Without a spike the single point at that latitude should have report 6's time and height. With a 200 ft spike on report 6 it should keep report 5's. The test description string grows to say this as well.

The test has to pin down exactly one point at the early place, since a second one would mean a duplicate or a hover. It also has to check the point's time against the expected report and its altitude within 30 ft of that report's unspiked height. I still need to confirm that the existing rows pass unchanged with the gap-scaled expressions, which reduce to the old constants at a 2 s gap.